When the plan's balance grows beyond what a number can hold, the walk goes on with a meaningless balance and the user is never warned. The report and the chart page should stop on that day, and the user should be told before either one opens.

Today `outcomeOf` chooses one message at most. It warns when memory ran out while writing the report, or otherwise when the file is not whole, and it keeps that message in a `string_view`. Nothing tells the user when the balance itself stops fitting. Two large movements that land on the same day can push the sum out of range, and the run then looks normal. The walk needs to end on that day and name the movement, and `WrittenFile` needs a flag for this, such as `balanceOverflowed`, so the outcome can warn. The overflow can happen together with a file that is incomplete or ran out of memory, so one warning must not hide the other. I build a `std::string` that starts with the overflow message and add the other message after "\r\n". I still open the file: what was written up to that day is sound and is this run's. Whether the HTML writer adds its own closing sentence still needs a look.

At start-up level, the test feeds two entries of 1e308 that both fall on day 2, with `platform.tail` set to "int". It then runs the text program and the chart program one after the other. It should check three things. `balanceOverflowMessage` must appear exactly twice, once per program. Both informe.txt and informe.html must still be opened, in that order. The page must contain the sentence that the plan's balance no longer fits on 02/01/2013.